Saving tags to an MP3 or FLAC file that is tiny (512 bytes or less) or does not exist should fail cleanly. It should report an error naming the file and leave the folder untouched: no temporary or backup files, and no newly created file. Right now no test holds this behaviour in place.

The save path guards against files that are too small or cannot be opened, and reports these through data.error with the "savtofileid3v2: " prefix. Judging by the expected text, the FLAC save probably goes through the same routine. I want tests that lock this down for both formats. For the small case I write exactly 512 bytes, so a file of that size must be rejected with the message "savtofileid3v2: <path> < 512". The content doesn't matter: junk 'x' bytes for MP3, and a "fLaC" header padded with zeros for FLAC. The size check should fire before any parsing.

For the missing file I only check the prefix, because the rest probably comes from the system and may vary. The key extra check is the directory listing afterwards. It should contain only small.mp3 or small.flac. That proves a failed save creates no temp file, backup or empty target, and that the missing file is not created as a side effect. Whether the current code already meets all this still needs a look when the tests run.